The robot settings' "safe" group lists only soft limit, area and collaboration pages. Virtual wall, collision and safety monitor settings can't be configured from the robot module yet. Operators need these pages in the safety group, in a sensible order, alongside the existing ones.

Robot::pageTable() is a static list of rows, each pairing a group key with a factory through create<T>. The "safe" group now holds SoftLimitRobotPage, AreaRobotPage and CollaborationRobotPage in that order. The new page classes go into headers under safety/ next to the existing ones, and they get registered here. Their order in the table is probably the order they appear in, so I place virtual wall and collision right after soft limit, since they are related motion limits. Safety monitor goes last, after collaboration. I keep everything in the one table rather than adding a separate registry, because every other page is wired the same way.

The shared SafetyRobotPage helpers need small changes too. switchRow takes an optional label name so a page can name its label something other than "label", and the single-field LimitGroup layout gets reworked. A test should check that the "safe" group yields the six pages in this order and that each factory builds its page without error.